The test that kills a run mid-write and checks that the next run removes the leftovers is flaky on busy machines. The kill can land after the run has already swapped its copy into place, so the exchange file has changed and the byte comparison fails. The test should only treat a genuinely interrupted run as evidence, retry a few times otherwise, and skip only if it never catches one.

Right now the test reads the exchange file once into `old`, starts a run that is killed with SIGKILL as soon as a temporary copy shows up in the folder, skips if the run exited without being killed, and then expects the file to be byte-for-byte `old`. The trouble is the gap between noticing the `.XML.tmp` copy and the signal actually arriving. Under load the program can finish writing and rename its copy over the real file during that gap. The file is then the new complete version, which is correct behaviour, but the equality check reports a failure. That kind of run says nothing about what a kill leaves behind. It also doesn't mean the program is broken.

I'll wrap the run in a loop of up to 5 attempts. A run that wasn't killed just moves on to the next attempt. A killed run whose file still equals `old` counts as caught. A killed run whose file differs must still be a whole exchange file, so I assert that `ReadExchange` yields a non-zero number of entries. That keeps a real torn-write failure from being hidden. Since that run legitimately replaced the file, `old` becomes the new contents and can no longer be const. If no attempt is caught, the test skips with a message. The leftover-cleanup checks that follow stay as they are. I'm choosing retries over a tighter kill because the timing can't be made deterministic from the test side.